The resolver's interface has two versions of almost every accessor. One returns a fresh copy: `get`, `resolve_dict` and `fetch_entry`. The other returns a pointer into the resolver's own storage: `lookup`, `borrow_dict` and `borrow_entry`. The copying versions are thin wrappers that copy whole objects and dictionaries, and having both makes callers pick between paired names for no real reason.

The same header also mixes in the framing of indirect objects in the file body, which has nothing to do with resolving references. I want a single, non-copying way to resolve objects and dictionary entries under the plain names, and a resolver header that covers only resolution.

Right now the resolver header offers `get`, `resolve_dict` and `fetch_entry`, which copy. It also offers `lookup`, `borrow_dict` and `borrow_entry`, which hand back pointers. In the implementation each copying function only calls its borrowing twin and dereferences the result. So the copying layer adds no behaviour, only a deep copy and a second name. The pointers are reliable because loaded objects are never replaced or dropped and the cache is a node-based map. That means a borrowed pointer lives as long as the resolver, however much is resolved later. Given that guarantee, I see no reason to keep the copying variants.

I'll drop `get`, the copying `resolve_dict` and the copying `fetch_entry`. The borrowing functions then take the plain names. `resolve_dict` will return `Result<const Dictionary*>`, and `fetch_entry` will return `const Object*`, with nullptr when the key is absent or the reference doesn't resolve. I considered the other direction: keep the `borrow_*` names and just delete the copies. But `resolve_dict` and `fetch_entry` are the names callers already reach for, and a second naming scheme would only remain as history. Callers that truly need ownership can copy at the call site, where the cost is visible. Storing a page's resources is one such case: it becomes `**res`.

The comments on `lookup`, `resolve_dict` and `fetch_entry` need to state the lifetime rule once. The result is valid while both the passed object or dictionary and the resolver are alive. In the same pass I'll move `ObjHeader`, `resolver::read_uint`, `read_header` and `assemble_stream` out of this header into their own framing header. The resolver header then no longer needs the lexer include. Any code that uses those framing functions will have to include the new header, and I still need to check which files do.

Every caller changes type. The page-tree walk switches from `borrow_dict` to `resolve_dict` and from optional objects to pointers for MediaBox and Rotate. The font loading code switches `borrow_entry` to `fetch_entry`, and its local `borrow_array` helper should get a name that isn't built on "borrow". Anything that used the old `Dictionary`-returning `resolve_dict`, such as fetching the page-tree root, now gets a pointer and must dereference it. I also need to look at whether helpers built on the copying `fetch_entry`, like `resolve_array` in the font code, still have users or can go.

Tests should pin down the following:
- `resolve_dict` on a Dictionary, on a Stream (it yields the stream's dict), on a Reference, and on anything else (InvalidObject "expected dictionary").
- `fetch_entry` returns nullptr for a missing key and for a dangling reference, and follows exactly one reference.
- A pointer obtained from `lookup` or `resolve_dict` still reads the same object after many further objects have been resolved.